Opening a user's settings store is slow when it holds many entries. The first load, which reads every entry into memory, is the costly step. It should get clearly faster on large stores. The loaded contents, later incremental catch-up, reads and writes must behave exactly as they do now.

Today `loadChanges` always runs `changesSince_` with `revision > ?`, including on the first load when `revision_` is 0. That first load probably walks the revision index and then jumps into the table for every row, when a straight scan would do. The rows also go into a `QHash` that starts empty and grows repeatedly as it fills. My plan for the first load (`revision_ == 0`) has three parts. I prepare a separate `NOT INDEXED` query that reads the table in its own order. I count the rows first so the map can be reserved up front. Later loads keep using the indexed `changesSince_`. I also swap `QHash` for `std::unordered_map`, using a small hasher that calls `qHash`; this needs `QHashFunctions`.

The container swap has knock-on edits. `size()` has to cast from `size_t`. `read` has to use `find` and `->second`. `commit` and the load loop have to use `insert_or_assign`, which keeps the overwrite behaviour that `insert` had. An empty store leaves `revision_` at 0, so each later load takes the full-scan path again, which is harmless. Tests should check three things: a fresh open returns every entry with the same values, a later outside write still arrives through incremental catch-up, and `size()` and missing-key reads stay correct.